Saving a settings file on Linux or macOS can quietly change what sits at that path. If the path is a symlink, the link is replaced by a plain file, and the file it pointed to stays stale. When root saves another user's file, that user no longer owns it. A named pipe or device node at the path is turned into an ordinary file. A save should change only the contents: the mode, the owner where the process may set it, any links, and the kind of node should all stay as they were. Tests should hold this in place.

On POSIX, ReplaceFileContents writes into a mkstemp file named path plus ".XXXXXX" and sets its mode to the old file's mode, or to 0644 for a new file. It then writes, fsyncs, and renames the temporary file over path. The rename is what causes the trouble. It acts on the name given, so a symlink at that name is swapped for a regular file. The new inode belongs to the running process, so the old owner is lost. A fifo or character device at that name is swapped for a regular file just as a link is. Even the temporary file lands beside the link, not beside the file the link points to.

The fix is to work on the end of the link chain, not on the name given. realpath looks like the obvious tool, but it fails on a dangling link, where I want to create the file the link names. So I will write a FollowLinks helper that loops over lstat and readlink with a cap of 40 hops. A relative target is resolved against the directory of the link that holds it. A path that does not exist comes back unchanged. The temporary name, the rename and the directory fsync then all use that target.

Ownership goes into a small KeepModeAndOwner step. It calls fchown on the temporary file first, because changing the owner can clear set-id bits. If that fails, which happens for a non-root process saving another user's file, it falls back to changing only the group. The mode is set last. A process that cannot take on the old owner keeps the file as its own, with a mode no wider than before. Directories are refused with EISDIR. Any other existing non-regular node is opened O_WRONLY and written directly, since there is nothing to replace and no sensible place for a temporary name. I also want errno to reach the caller from the step that actually failed, not from the later close or unlink.

The tests belong in the non-Windows branch of the platform test file, which needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. One test goes through the modes 0600, 0640, 0604, 0755 and 0444. For each, it checks that the exact permission bits survive a replace and that the new contents are read back. When geteuid is 0, it chowns the file to 65534:65534 and checks that both ids survive.

The link cases are a relative link and a link to that link. After writing through the outer one, both names must still be links and real.ini must hold the text. A dangling link must create later.ini and itself stay a link. FollowLinks gets two direct checks: it should resolve link2.ini to real.ini and leave a plain missing name unchanged.

The second test covers pipes and devices. A fifo is opened first with O_RDONLY | O_NONBLOCK, so the writer's open does not block and the pipe buffer can hold the few bytes. The test reads them back and checks that the node is still a fifo. For a device, I will never touch the system's /dev/null, because a faulty replace could turn it into a file. As root, the test makes its own node with mknod and makedev(1, 3), checks it is still a character file after the write, and removes it. Last, it counts the entries in the temporary directory and expects exactly one, the fifo. That shows no ".XXXXXX" leftovers were created for non-regular targets.